The stocked-tester suite runs the one-project import and the full import as two separate tests. Each one sets up and imports from the stocked tester from scratch, which makes the suite slow. I want the one-project check folded into the full-tester test so the setup is paid once. The checks must stay as they are: one project alone, every record from that project, nothing marked, then the full byte-exact, indexed, marked run.

The test OneProjectOnly fetches catalog(), takes the first summary's project, and calls run(false, project). It checks that every record belongs to that project and that marks() stays empty, because this is a no-mark run. EveryRecordByteExactWithItsHostRecordAndIndex calls run() and checks the record count, zero failures, byte-exact content, indices, and the uploaded flags in each folder's project.sql. Both tests need the same stocked fixture, so merging them removes one full setup. The order matters. The unmarked single-project run has to come first. If it came after the marking run, marks() would no longer be empty and that assertion would be meaningless. Running the unmarked import first probably leaves the tester as the full run expects, since nothing gets marked, but I should confirm that run(false, ...) has no other side effect the byte-exact checks would notice.

I rename the test to OneProjectThenEveryRecordByteExactWithItsHostRecordAndIndex and add a comment stating the order. I use catalog().summaries.at(0) rather than front() after a separate ASSERT_FALSE, so an empty catalog still fails clearly instead of being undefined. The merged test should pin down that the single-project run returns only that project's records and leaves marks() empty. After that, the full run must still pass every existing assertion, including the uploaded flag being 1 for each key.